Right now the trip list in the evaluation window shows only the raw cell text. If a trip has been replaced or cancelled by a correction, nothing in the list says so, and it looks exactly like a valid trip. Trips whose stored check value no longer matches their content also look normal. A reader could take a superseded or tampered entry at face value.

Superseded entries should look struck out and greyed, and tampered ones highlighted. Hovering over either should explain why, giving the correction date and reason, or noting that the entry was changed outside Varno.

Today FahrtenlistenModell::data answers only Qt::DisplayRole and returns liste_.zelle for the cell. Every other role gets an empty QVariant. setzen takes only the Fahrtenliste, so the model has nothing that would let it mark a row. The list can already say which rows have a replacement through liste_.ersetzung(zeile), which carries erfasst, grund and a storniert flag. What is missing is the presentation. Knowing which trip IDs fail their check value has to come into the model from outside.

I'll widen setzen to take a QSet<qlonglong> of suspicious trip IDs next to the list, and reset both inside one beginResetModel/endResetModel pair. I'd rather pass the set in than have the model run the audit itself. The model stays a plain view over data the window already has, and the window decides when to run the check. The callers of setzen, in the evaluation window and probably elsewhere, need a look so they pass the set, or an empty one.

In data I'll switch on the role. DisplayRole is unchanged. ForegroundRole gives grey, and FontRole gives a struck-out font, only when the row has an ersetzung. BackgroundRole gives a light red for IDs in the suspicious set. The tooltip text comes from a small helper that joins up to two lines: "storniert am …" or "ersetzt am …" with the reason, and a sentence pointing to Extras > Fahrtenbuch prüfen for suspicious rows. When both apply, both lines show. When neither applies, I return an empty QVariant rather than an empty string, so no blank tooltip appears. The empty-list guard still covers every role.

A test should load a list with one corrected trip and check four things. The row reads back struck out and grey, and its tooltip names the date and reason. A cancelled trip's tooltip says "storniert". A trip whose check value was changed directly in the database gets the red background and the explanatory tooltip. Untouched rows return no role data beyond their text.